Filter names that no built-in kind handles always become an inert placeholder filter, even when the configuration's "过滤插件" section registers a plug-in library for that name. The factory should create the registered plug-in filter instead, so external filters can be used without rebuilding.

Today `CreateFilter` appends whatever `createFilterByName` returns. For an unknown name that is a bare `TFilter` placeholder, and the factory has no access to any plug-in registry. I plan to keep `createFilterByName` as it is and add a private `createFilter` step to the factory, which already holds `programFolder_`. Library paths have to be resolved against that folder. The factory also gets a pointer to the config and a `PluginNotice` through `usePlugins`; the config must outlive the factory. In `createFilter`, built-ins always win: if the result's dynamic type is not exactly `TFilter`, or no plug-ins are configured, I return it unchanged.

Otherwise I look up the name with `findPlugin`. If there is no entry, the placeholder stays. If there is one, I build a `TDllFilter` from `pluginLibraryPath(entry->file, programFolder_)` and pass it the notice, which probably reports a library that does not load. A `std::exception` from that construction falls back to the placeholder. The `findPlugin` call stays outside the try, so a malformed entry with fewer than three items still raises `FilterError`. The header needs the `dll_filter.h` include and the new members. Tests should pin down several cases:
- a built-in name stays built-in even when it is registered as a plug-in
- an unknown name without `usePlugins` gives the placeholder
- a registered name with a missing library gives the placeholder
- a short entry throws